On Windows NT-family systems the launcher's dialog shows text through the ANSI code page. A caption, greeting or link label in a script the system's code page lacks turns into question marks. Part of the cause is the dialog's controls: the launcher takes them over to handle their messages itself, and this turns them into ANSI windows even when the dialog was made Unicode. Controls that are taken over should stay Unicode windows on NT, so their text shows correctly whatever the locale. Windows 95/98/Me must keep working with the ANSI calls as they do now.

Today Control::SubclassDlgItem installs StaticWindowProc with SetWindowLongPtrA, and Detach restores the saved procedure the same way. Default, inline in the header, forwards with CallWindowProcA. StaticWindowProc falls back to DefWindowProcA and ends WM_NCDESTROY with CallWindowProcA. Setting a window procedure through the ANSI call makes the window an ANSI one. So even after the dialog is created with DialogBoxParamW, every subclassed item would convert wide text to ANSI on its way through. That defeats the point of moving the dialog to the wide calls.

The fix is to pick the W or A form of each of these five calls by UsesWideWindows(), the same NT-versus-9x test the dialog creation now uses. On 9x the wide calls are stubs, so I cannot just switch to W everywhere. I'll put the choice in two small static helpers, one that sets the procedure and one that calls the saved one, so that SubclassDlgItem, Detach, the WM_NCDESTROY path and Default all make the same choice. If one of them chose differently, the window would flip type partway through its life, or the old procedure would be called with text in the wrong form. Default has to move out of line into this file so it can use the helper. The header keeps only its declaration and gains a comment saying the item stays Unicode. The property calls (SetPropA and RemovePropA) can stay ANSI: a property name has nothing to do with the window's type.

One edge case is the WM_NCDESTROY path. It reads m_pfnDefault before Detach clears it, then calls it through the matching helper. The same goes for the no-object fallback, which must use the default procedure of the same width. A test should check on NT that a subclassed item still reports IsWindowUnicode after SubclassDlgItem and after Detach, and that a wide text it is given comes back unchanged. It should also check that on 9x the ANSI path behaves as before.